On a free-threaded Python build, importing brisko forces the interpreter lock back on. Its modules declare that they need the lock, because several pieces of shared state depend on it. One of these is the per-chain table of remembered call shapes in CurryChain. Entries there are overwritten in place, so two threads calling the same curried function can race on it. The table needs to be safe to read and fill from many threads at once without a lock, so brisko can stop asking for the GIL.

Today `remember` writes into `shapes_[next_]` and advances `next_` round-robin, so once the table is full it evicts the oldest entry. To refill an entry it sets `n_args` to -1, replaces the names, then sets `n_args` again. With the GIL this is fine, because `verdict` never runs in the middle. Without the GIL, a reader in `Shape::matches` can see a new `n_args` next to stale names. Worse, it can compare against a name whose `Owned` is being released under it. `next_` itself is also a plain racy counter. I could put a mutex on the table, but then every call to a curry pays for it on the hot path. I'd rather make entries write-once. A writer claims a slot with a relaxed `fetch_add` on an atomic `claimed_`. It fills the names, `n_names` and `verdict`, and then publishes by storing `n_args` with release. `matches` loads `n_args` with acquire, so once it sees anything other than -1 the other fields are complete. Nothing is ever evicted. Shapes seen after the first SHAPES, or with more than MAX_NAMES keywords, are just looked up fresh each time.

The cheap relaxed check before `fetch_add` keeps the counter from climbing without end once the table is full. The check after it still handles two writers racing past it. Since a slot is written only once, its names start empty and need no clearing. Two threads may both remember the same shape in different slots. That is harmless, because either entry gives the same verdict. `traverse` probably still needs a look, since a collector could run while a claimed slot is only half-written. Alongside this change, the module GIL declaration can become Py_MOD_GIL_NOT_USED. `recyclable` needs the uniquely-referenced test on GIL-less builds. Tests should cover that more shapes than SHAPES still give correct results, and that many threads calling one curry with mixed shapes never give a wrong verdict or crash.